The command-line tool cannot install fonts. Pointing it at particular files must install exactly those files, and each is installed one at a time. Today, showing a folder in the font preview reads every font file in it. So there is no way to install only the files a user named from a folder that also holds other fonts.

Today `boxDir_Change` unloads the shown folder's fonts and `Load_PreviewFonts` loads the new one's. The load reads everything `fontFiles(folder_)` returns. The new `install` command works on a mix of files and folders, and for each named file it has to show that file's folder in the preview. It must not then pick up the file's neighbours, for example a GammaTest-Regular.ttf sitting beside a Downloads/more folder that holds other fonts.

Rather than build a separate loading path, I'll give the preview a list of the file names to keep. The names are in the same form `fontFiles()` gives, and an empty list still means every file. `Load_PreviewFonts` then filters its list. It probably needs a plain `contains` check on the exact name as it appears on disk, such as EPSILON.TTF. A limit that leaves nothing must take the existing path where an empty folder leaves the grid hidden and Install off. The limit applies to folders shown from then on, so the command sets it before changing folders. Tests should pin down installing one file from a crowded folder.